The per-user port map treats any entry whose target exists as a serial port. That lets /dev/null, /dev/tty, regular files, FIFOs and directories show up in port lists and resolve as ports. It also accepts names that are too long for the programs' 250-byte name buffers or that contain control characters. Only real serial lines should count as ports. Bad names should be refused, and users should be told why the map directory cannot be used.

Today `entries()` lists names whose target exists, and `resolve()` returns the device node for any "live" entry. So a map entry aimed at /dev/null, /dev/zero, /dev/console, /dev/ptmx, a directory, a regular file or a FIFO is offered and resolved as a serial port. Existence is not enough. The header should say that an entry counts only while its target is a serial line, meaning a pseudo-terminal slave or a serial driver's device, and the check probably goes through TerminalDrivers. I'll document that and update the comments on `entries()` and `resolve()`. Another way would be to filter these targets at open time only. That would leave the list and the open path out of step, so I'll filter in the map itself, and tests check that the port list and CreateFileA agree.

Names need their own public check, `nameProblem()`, that returns a readable reason. A name must be 1 to `LONGEST_NAME` (249) characters, so it fits a 250-byte buffer with the NUL. It must contain no '/' and no control characters, and must not start with '.', because those names are kept for the map's own files. Tests use the C1 byte 0x9b and malformed UTF-8, and expect valid multibyte names and a 249-character name to be accepted. `directory()` also gets an optional `problem` out-parameter, so an untrusted or missing directory can be explained to the user. A default of nullptr keeps existing callers compiling. Tests should cover each rejected target kind and name, and sorted listing of the accepted ones.